Several test files each define their own small helper that catches message boxes, records their texts and answers with a fixed button. They differ only in the answer they give and what they record, and keeping them in step is a chore. One shared way to script the answers and read back the texts is wanted. Separately, the first-run/second-run test drags the main window to 1100 x 760, which is larger than the 800 x 800 offscreen test screen. That size comes back fitted to the screen, so the check that the next start restores the dragged size is unreliable.

Today this test file has its own QuietBoxes struct in an anonymous namespace. Its constructor installs a MsgBox answerer that appends each request's text to a public texts list and always returns MsgBox::mrNo, and its destructor clears the answerer. The options-dialog tests have the same struct word for word. The FTP panel tests have a Boxes variant with a settable answer that defaults to mrOk. The server-list tests have a BoxLog that also records captions and returns mrOk. They are four copies of one idea. A shared ScriptedBoxes in the test support code replaces them. Here it is built with the answer, as ScriptedBoxes boxes{MsgBox::mrNo}, and the texts are read through texts() instead of a public member. Each call site in this file changes to match: the five test functions construct it with mrNo, and the missing-recent-file check reads boxes.texts().last().

I choose a single shared helper over keeping the local structs and only lining up their names. The FTP tests need to change the answer partway through, which they now do through a rest member. The server tests need an answer-everything-OK default, which is probably what a default-constructed ScriptedBoxes gives, though I still need to confirm that. Passing the answer at construction keeps this file's uses to one line and still says plainly that every box is refused. BoxLog recorded captions as well, so whether the shared type records them, and whether any server test reads them, still needs a look before BoxLog goes.

The second problem is in firstRunThenSecondRun. The test resizes the first window to 1100 x 760 to stand for the user dragging its edge, closes it so the settings are written, and then expects the second window to come up at exactly 1100 x 760. The offscreen platform's screen is 800 x 800, so a width of 1100 does not fit, and the restored size comes back fitted to the screen. The comparison then tests screen clamping rather than the save-and-restore path.

The fix is to drag to a size that fits. I use 760 x 700, widened by expandedTo(f->minimumSize()) in case the window's layout needs more room than that, and I keep the result in a QSize named dragged. It is declared before the first window's scope so the second start can compare against it. This is better than hard-coding a new pair of numbers: if the minimum size grows with fonts or widgets, the test still drags to a size the window accepts. I also leave a comment explaining why the size is what it is. One edge case remains. If the minimum size ever exceeds the screen, the fitted size will differ again, and the comparison will fail openly rather than pass by accident.

Other files change along with this. The options-dialog tests take the same ScriptedBoxes with mrNo and read texts(). Their frame-size check becomes a fixed 658 x 422, with a comment that the 539 x 404 design is too small for the Czech texts. The FTP panel's main-window test moves to an OrvaneSession and OrvaneSession::parentMenu. Those are neighbouring clean-ups rather than part of this file's behaviour.

The tests should pin down three things. The second start restores exactly the dragged size. The first start writes only the two memo line sections and is flagged as a first run. A removed recent file reports "Soubor %1 neexistuje." through the scripted box while the page count still grows by one. The remaining tests here should behave as before under the shared helper.